The parser tests for ReadHexField and ReadMilliText are written as tables of small one-off structs. They are more verbose than the cases need. ReadHexField mixes good inputs with rejected ones by giving the rejected ones an empty expected value. ReadMilliText stores a whole part beside every milli value even though the whole part is just the milli value divided by 1000. I want these tests tightened to match the leaner style used in the other edit tests. The two groups, accepted and rejected input, should be easy to tell apart. Every existing case must keep its coverage and its expected result.

Today ReadHexField's test declares an anonymous struct pairing a string_view with an optional<uint32_t>. It runs one loop over eleven cases, and five of them expect an empty optional: "G", "12 34", "0x10", "-1" and "100000000". ReadMilliText's test declares a three-field struct of text, whole and milli. It asserts that the result is present and then checks both fields. A separate loop already covers its rejected inputs. The tests work; the problem is noise. The struct boilerplate is larger than the data, and the rejected hex inputs are hidden among the accepted ones.

For ReadHexField I split the table. Accepted inputs become a pair of string_view and uint32_t, read with a structured binding. The rejected ones move to their own loop that expects std::nullopt, the same way ReadMilliText already lists its bad inputs. Comparing the optional result against a plain uint32_t still fails when the result is empty, so the good cases lose nothing. For ReadMilliText I drop the whole column and check read->whole against milli / 1000. Every row satisfies that: 25175 gives 25, 391 gives 0, 3141 gives 3, and 4294967295000 gives 4294967295. This also states the relation between the two fields instead of restating it row by row. I keep milli as uint64_t so the largest row still fits.

I considered keeping the structs and only trimming them. A pair with structured bindings matches how the neighbouring tests are being reshaped, though, and a named struct adds nothing when each row has only two fields. The ASSERT_TRUE before dereferencing stays, so an unexpected rejection reports cleanly instead of crashing. The edge rows stay as they are: empty and all-space input, eight F's, leading zeros past eight digits, the nine-digit overflow, and for milli the ".5", "7.", "1 2.5" and "3.14159" truncation rows.

Nothing outside the test body has to change. A run should show every previous case still checked, each with its text in the failure message.